On the broadcast radio editor, FM preset slots that a read left holding a single NUL byte look empty. Pressing Enter through them in the preset grid should not touch the data, but it seems to count as an edit. The user should be able to walk through empty presets with Enter and find no recorded undo step, no unsaved-changes mark in the title, and a saved file identical byte for byte to the one loaded.

The FM preset grid in FrmRadio opens a line edit on the current cell. Pressing Return commits the box and moves to the next row. A preset that came from a read can hold one NUL byte, while the editor shows it as an empty string. When the empty text is committed, the code probably compares it with the stored value or writes it back. Because "" and "\0" differ as bytes, the write goes through: the NUL is replaced, a history step is pushed, and the title gains a '*'. The fix probably belongs in the commit path. It should compare the text against the stored value after trimming at the NUL, the same way TrimAtNul is used elsewhere. If the displayed text is unchanged, it should skip the write entirely. Normalising the stored bytes on load would be the wrong approach, because it would alter the bytes the user never touched.

The test fills presets from index 5 up to FmPresetCount with a single NUL, using openRichFile, and saves a baseline. It then focuses the grid at row 5, column 1, and presses Return eight times in whichever QLineEdit holds focus. It checks that the current row ends at 13, that history has zero steps, that the title has no '*', and that the saved bytes match the baseline exactly. The byte comparison is the key check, since it catches a silent NUL-to-empty rewrite even if no step were recorded.